The code is formatted inconsistently. Some lines run far past any sensible width: file-name concatenations in the screenshot renderers, the sample-generating expression, long caption and art tables. Elsewhere, declarations and class base lists are wrapped early by hand. Trivial one-statement bodies take four lines in some places and one in others. I want the whole tree, this rendering file included, brought into one consistent, formatter-driven style, with no change in behaviour. Then reviews and future diffs only show real edits and stop churning over whitespace.

Right now this file mixes styles. The `getChildFile` calls that build names like "editor-", "knobs-", "widgets-" and "popups-" PNGs sit on single very long lines. So does the `buffer.setSample` call with its sine and exponential decay, and so does the `InlineDialog` construction with its long prompt string. Meanwhile `~KnobSheet` and the two `paint` overrides spread a single statement across four lines, and the `WidgetSheet` constructor puts its member initialisers on a separate line even though everything fits on one. Other files have the opposite habit: `PluginLookAndFeel`'s base list and `drawButtonBackground`'s parameters are broken early by hand.

The cause is that nobody has applied a shared formatter consistently. Each function carries whatever wrapping its author chose. Before I touch anything, I need to settle the column limit. The long lines getting wrapped and the short declarations getting joined both point to roughly 120 columns, so I'll pin that down in the formatter settings rather than guess per line.

I could reflow just the worst lines by hand. That would drift again on the next edit. Instead I'll let the formatter rewrite every source and header in one pass and accept its output as is, even where it is not what I'd pick by hand. The `? 1 : 0` tail on the step-view `writePng` ends up split over two lines. The `captions` array and the values table get column-aligned. Long `Art` tables become one entry per line. The range-for over the four look-and-feel pointers breaks right after the colon. None of that is worth hand-tuning, because the point is that a rerun produces no changes.

Some edge cases need care. String literals must not be split or merged, since the output file names ("editor-", "-", ".png" and the scheme suffixes) have to stay exactly the same. The formatter only moves whitespace between tokens, so the concatenation order stays intact. Collapsing the short destructor and `paint` bodies onto one line is purely cosmetic: `setLookAndFeel (nullptr)` still runs in `~KnobSheet`, and `fillAll` with `colour (1)` still runs in both `paint` overrides. The operator-first continuation, with `+ ".png"` leading the next line, is the formatter's choice and doesn't change the expression.

Other files have to move in the same pass, or the codebase stays split. That means the plugin look-and-feel header, the scene and step-view renderers, the skinned-editor renderer, and `DropdownPanel`'s header and source. Those last two need to agree on the reflowed constructor parameter list, and `layoutFor` needs its wrapped declaration. Nothing semantic changes anywhere: no signatures, no defaults, no call arguments.

For verification, the project should still build with no new warnings. The rendered PNG sets should come out identical to before, since every screenshot path and every drawn value is untouched. The check most worth keeping is that running the formatter a second time over the tree yields no changes. Wiring that into CI as a format check would stop this kind of drift from building up again.